The B2P package format has no fixed reference file in the tests. The current tests only check that what the writer produces, the reader accepts. A change that alters both sides the same way would pass unnoticed, even though packages written by older builds would no longer open.

I want a small sample package checked into the test data: two forms, one of them with an attachment. The tests should confirm that writing the same forms reproduces that file byte for byte, and that reading the file returns the same forms and attachment content.

I am about to pull the per-form read and write code out into free functions. Reading a form record and its attachments is currently private to B2PReader (ReadFormRecord, ReadAttachment, BytesLeft), and the writer has its own WriteForm helper. The existing B2PFileTest cases exercise saving and reading through these paths, but as far as I can tell they only compare the writer with the reader. Moving this code is exactly the kind of refactor where a symmetric slip would still pass those tests. So I first want a test anchored to bytes on disk.

I plan to build the expected forms in one helper and use it twice. One test writes them with the existing Write and SampleHeader helpers and compares the result with the stored file. The other test reads the stored file through the fixture's ReadAll and compares the fields.

The forms should cover the awkward cases. The first form has Cyrillic text in the block name and values, and one attachment whose digest is empty, so no digest check applies. The second form leaves controlSum and blockName empty. Its values include a semicolon and quotes, plus one empty value.

For blocks on read-back, I compare only the counts, because extracted attachment paths depend on the attachment folder. Instead, I check that the extracted file holds "abc". The writer takes the attachment from the golden folder, so a scan.jpg file with that content probably has to sit beside the package in the test data directory under QOR_TEST_DATA_DIR.